The clip control opens and plays files, but nothing ever moves: there is no decoding, no frames are shown, and the headless toolkit's clock only fires timers. Tests cannot check animation at all. A playing clip should show its frames in time with the virtual clock, at the clip's own rate, without drift, and in a fixed order relative to timers.

Today AdvanceClock only walks timerDue_, firing the earliest timer (ties go to the one created first) until the target time, then sets now_ to the target. Clips have no place in this loop. I want a second schedule in the headless toolkit, keyed by Animation. Each entry keeps the microsecond start time of the last Play and the count of frames shown since then. Frame n is then due at start plus n periods, rounded up to the millisecond. Computing this from the count, rather than adding a rounded period each time, keeps rounding errors from piling up.

The toolkit learns of every change through a new AnimationChanged override. A running clip resets its count to now; a stopped, closed or destroyed one is erased. Each pass through the loop picks the earlier of the next timer and the next clip frame. When they are due at the same millisecond, the timer goes first. Tests should pin down frame times at a fractional rate, that a timer fires before a frame due in the same millisecond, that Play again restarts the count, and that unloading the form stops the frames.